The benchmark run for a conversion after an edit reports a single figure for GUI-thread stalls. That figure mixes two periods: the tick's own handler, which refreshes the index before the conversion, and everything after it, which covers the conversion, its delivery to the page and the render. When the longest stall is large, there is no way to tell which period caused it. I want a separate figure for the stalls after the tick's handler has returned, up to the delivered render, printed next to the existing line, so that slowness in delivery and render can be seen and tracked on its own.

Today runCase starts conversionStalls just before it times the tick, which runs timerconvert_Action through step(). It then waits for the conversion and for the render, and stops the watch afterwards. A stall inside the tick's handler and a stall later in delivery or rendering therefore land in the same longest/over100 numbers. The view code is also changing how a whole load is managed: it gives up on a load that never shows after a patience limit, and it resets stale question state when a new load starts. So I want a number that isolates the stretch after the handler, where those effects would show.

The simplest approach is a third StallWatch, afterTickStalls. I start it right after step() returns the tick time and stop it together with conversionStalls once the render is delivered. I leave conversionStalls unchanged so the existing line stays comparable with earlier runs. The new watch is not a replacement for it. The checked wrapper excuses the time the benchmark's own state probes take from every watch. That time is not GUI work by the application, so the new watch has to be in that list too. Otherwise the probes inside await would count as stalls in the new watch only, and its figures would not be comparable with the other two.

I print it as its own line straight after the conversion line, with the same format for the longest stall and the count over 100 ms. A reader can then subtract in their head: if the tick line is high and the after-tick line is low, the handler is the cause. Neither figure feeds into a pass or fail outcome that I know of, so the check is that the benchmark still runs to completion. The new line's longest stall should never exceed conversionStalls.longest(), because its window is a subset of that one and its excuses are the same.